Several list views decode parameter values from inverter answer telegrams, each with its own copy of the rules for short versus long answers and signed versus unsigned parameters. The copies already differ. All views should read the same value from the same answer.

In TDwnLoadEngine::ReceiveAnswer, a Service of -1 means a short answer. For that case it reads a 16-bit word at offset 2 of Rsp.Data. It zero-extends the word only when the entry has a Para without ParaAttr::Signed, and sign-extends it otherwise, including when there is no Para. Every other service takes GetI32 at offset 4. TWrkListCore does the same job through QelService::Plain, Data.ParSet and Data.Value. It masks with 0xFFFF afterwards, and it returns 0 for services other than Plain, ParaSet and ParaSetAdr. TOpParaCore reads raw offsets for the count, scaling and attribute words. These are three encodings of one protocol fact. They probably agree only by accident, for example if Plain really is -1.

I am moving the decoding into one shared helper, ParaValue(Rsp, para), that takes a nullable parameter descriptor. The download engine then calls ParaValue with line->Para.get(), and the compare logic against line->Value stays as it is. The other readers change to match. One case still needs a decision: what the helper returns for a service that is neither short nor long. The download engine uses the long read there, while the work list uses 0.

Tests should pin down these results:
- A short answer with raw 0xFFFF gives 65535 for an unsigned parameter.
- The same answer gives -1 for a signed parameter and for a null parameter.
- A long answer gives the full signed 32-bit value at offset 4.